The application search limits are declared in the POSIX bundle walker's header. Code that only uses the application registry has to reach into a platform-specific file for them. The limits should belong with the registry, and POSIX-only helpers should be recognisable by name.

Right now the bundle walker header defines ApplicationSearchLimits itself: entriesPerFolder defaults to 1000000 and entriesPerBundle to 100000, with a comment on how each directory entry read takes one from its tree's budget. The walker is a POSIX-only piece, but the limits describe how one search of the registry behaves. So they are probably part of the registry's interface, and anyone configuring a search has to include a POSIX header to get them. I'll move the struct and its comment into application_registry.h and have the walker header include that instead. That drops <cstddef> here, which should go along with size_t into the registry header. I'm not leaving a forward declaration, because the walker's functions probably take the limits by value or use their defaults, and that needs the complete type.

In the same spirit, the plist key scan is only used by the POSIX side, so I'm renaming its header, include guard and includes to carry the _posix suffix. The build files and any other includer of either header still need checking. Behaviour should not change. The existing walker and key-scan tests should pass unchanged, and a test that builds a default ApplicationSearchLimits from the registry header alone would pin down the new home.